When a shapefile import re-places the map, it copies the scale, offsets, angle and grid distance but not the real-world-coordinates setting, as a DXF import does. The two imports should apply a chosen placement the same way, each as one undoable step.

Today ImportDxf and ImportShape each carry their own copy of the same sequence. Each opens an undo step and records the setup. It then copies the placement fields from the placed record into the live setup and writes the setup and the config. The copies have drifted apart. The DXF one also copies RealWorldCoords and writes the config only when takeOver is set. The shape one leaves RealWorldCoords out and always writes the config. So after a shapefile import the map probably keeps a stale real-world-coordinates flag next to a fresh offset and angle, which is a mismatch.

I'll move the sequence into one shared routine beside AskPlacementChange. It takes the placed record and a flag saying whether to write the config. DXF passes takeOver and shapes pass true, so each keeps its current config behaviour. Patching the missing field into the shape copy would only let the two drift again. I still need to check that the shape importer fills RealWorldCoords in placed, and that EndImportStep's started argument still matches the undo step that is opened. A test should import a shapefile that changes the placement and check that RealWorldCoords follows. It should also check that one undo restores the whole earlier setup.